The rules tests are spread over near-duplicate test functions. Putting a palette colour into a slot, choosing the slot a double-click fills, and dropping one slot's colour on another each have their own data table and test body. The last-try cases also sit apart from the scoring table. Every one of them has the same shape: a row, a few positions, a colour and an expected answer. I want these in fewer tables, so that the rules for how colours enter the current try can be read side by side. The last-try cases should also get the feedback-sentence check that other scored guesses get. No existing case should be lost.

Today `placement`, `doubleClickTarget` and `slotDrop` are three data-driven tests. Each has its own columns, and each fetches a row string, turns it into colours with the local `colours` helper, and compares the result of one rule function: `game::placeColour`, `game::doubleClickTarget` or `game::dropSlotColour`. The first and last compare against `game::Placement` and `game::SlotDrop`. That is why the file declares both as metatypes. `doubleClickTarget` compares a plain slot index, with -1 for "no target". Separately, `scoring` always calls `game::outcomeOf` with current try 0 and a last try of 9. `lastTry` repeats the scoring against a fixed "ABCD" code only to vary the current try, and it never checks the sentence.

I will fold the three colour-entry tests into one `placement` table with a `rule` column ("place", "double", "drop"). The columns become row, from, to, colour and an int `outcome`. The body picks the function by rule. "place" passes `to` as the position. "double" uses neither position. "drop" uses both. Enum results are cast to int, so one column can hold a `Placement`, a target index or a `SlotDrop`. Each row is compared only against its own rule's function, so overlapping int values across the enums do not matter. Storing ints means `Q_DECLARE_METATYPE` for `Placement` and `SlotDrop` is no longer needed. `TryOutcome` and `Step` keep theirs because other tests still use them. A `QVariant` column or keeping three functions would also work. But one table makes the shared shape visible, and unused `from`/`to` cells set to 0 cost little.

The cost is that a failing row now prints two ints rather than enum names. The row names carry the meaning instead, so I prefix them: "put …", "double-click …", "move …"/"copy …"/"drop onto itself". The comment on the `from` and `to` columns should state the sign conventions. A negative `from` is a slot of an earlier try. A negative `to` is outside the current try. The outcome comment should say what kind of value the column holds for each rule.

For scoring I add a `currentTry` column, 0 for every existing row, and pass it to `outcomeOf` in place of the hard-coded 0. The three last-try cases move into that table as "ninth, wrong", "tenth, wrong" and "tenth, right: a win". Their guesses are "BCDA" and "ABCD" against "ABCD", with currents of 8, 9 and 9. Because every scoring row also checks `feedbackSentence`, these rows need their sentences. "BCDA" gives the "now rearrange these" sentence and "ABCD" gives the "4 were in correct position also" one. These are the same texts the existing "4,0" and "4,4 won" rows expect. Then `lastTry` and its data function can go.

The edge cases must all survive the move. For placing: an empty slot, overwriting another colour, the colour elsewhere in the try, the colour already in that slot, a position of -1 and one past the end (4 on a four-slot row). For double-click: the lowest empty slot rather than the one emptied last ("-B-D" gives 0), a colour already present, a full try, and an empty source (the "-" colour), all three last giving -1. For dropping: move, keep onto itself, copy, refuse a copy of a colour already in the try, and refuse any drop whose target is an earlier try. The tenth-try row pins that a correct last guess is a win and not a loss.

This is tidying inside the test file. The rule functions themselves need no change. Similar consolidation seems to be going on in the other test files, so I keep the same style: one table per behaviour, with short column comments explaining sentinel values.